The main window's functions (loading a file, reaching its widgets or play button, showing it) all act on one hidden, implicitly created window. Callers cannot say which window they mean, so a second window or an isolated test is impossible. Each of these operations should act on a window the caller passes in.

Today main_window_load_file, main_window_get_widgets, main_window_play_button and main_window_show take no window. They reach a single window held somewhere inside the main-window code. This quit test program, and the play/stop, window and inspector-pane tests, lean on that. They call gui_window() once to make sure the window exists, then use the bare functions and trust that they hit the same object. The dependence is invisible at the call sites. It ties the module to exactly one window. I want the window to be an explicit argument on every one of these calls.

Here that means passing gui_window() into window_player, into quit_somehow when it fetches the menu and key widgets, and into main's load and play-button checks. I could instead keep a zero-argument wrapper around the singleton. That would hide the same coupling. gui_window() probably now returns a typed main-window pointer rather than a GtkWidget*, since the inspector test has to wrap it in GTK_WIDGET. Any other caller storing it as a widget needs the same cast, and that still needs a look. Behaviour must not change. The test should still return 2 on a failed load and 3 when the button does not read "Stop", and quitting by menu or Ctrl-Q should still end the main loop.